A packaged album whose executable name contains a dot, such as "Holiday.2009", opens a player window titled "Holiday". Executables have no extension, so the dot belongs to the album's name. The window title should show the full executable name.

Today the player dialog probably builds its title by stripping a suffix from the executable's file name, as it would for a Windows ".exe". The test reflects that: it packages "Holiday.exe" and expects the title "Holiday". The target executables have no extension, so cutting at the last dot truncates names that contain a dot. I want the title to be the complete file name. That means the code should use the whole file name rather than a base name, and should not special-case ".exe" either, because that keeps the same guessing. The other dialog behaviour does not change: four extraction folders, the movie path, and cleanup on close.

For the test, I will rename the album executable to "Holiday.2009" and expect the title "Holiday.2009". That pins the edge case directly, since a base-name rule would give "Holiday". I still need to check where else the title or base name is derived, in case other places also cut at a dot.